The HTML worksheet can hold only one sheet: a fixed title, one line shared by every exercise, and one solutions block. Teachers want several groups (A, B, …) in one printable file. Each group should start on its own page with its own solutions, and each sheet should have a name line to fill in and a title taken from the sheet settings. On sheets where every exercise has its own line, that line should appear with the exercise and with its solution. Right now a multi-group file would also repeat SVG marker ids, which breaks the sketches' arrows.

Today `HtmlWriter::begin` writes everything up front. It writes the document head and a header with `kSheetTitle` and the single line from `h.parameters`, then the about text, then opens `<section class="exercises">`. `begin_solutions` closes that section and opens the solutions section, and `end` closes whatever is open. The writer keeps only `parameters_`. It uses that for the solution steps and for `svg_sketch`, and the sketch names its arrow marker `arrow-<number>`. This fits exactly one sheet followed by one solutions part.

The writer interface now calls `begin_exercises(group)` and `begin_solutions(group)` once per group. The header carries a title, a group count, a part and an `own_lines` switch, and each entry brings its own `line` and `group`. The text and LaTeX writers move the same way: the title comes from `header_.title`, a group name is added only when `groups > 1`, the name line is `kNameLine`, and the line moves either into the head or into each exercise. The HTML writer has to match them. So I keep the whole `SheetHeader` instead of just the parameters. `begin` then emits only the document head and the opening `<body>`, with `h.title` in `<title>`. Each `begin_exercises` opens its own `<section class="sheet">` with its header.

The section nesting is the tricky part. Depending on the part being printed, a document may have exercise sections only, solution sections only, or alternating ones across groups. A fixed "close exercises, open solutions" pattern no longer holds. I track an `open_` flag and use a `close_section` helper that every opener and `end` call first. The closing tag is then written exactly once, and nothing is closed when nothing was opened, as in a solutions-only document. The LaTeX writer handles the solutions-only first page through `header_.part`. In HTML, a page break on the first element probably has no visible effect, so I don't special-case it.

Page breaks belong in CSS, not in markup. A sheet that follows another sheet gets `.sheet + .sheet`, and every `.solutions` section gets its break too. The first sheet starts without a blank page. The name line needs `white-space: pre` so its blank run is kept, and the about text gets smaller. The line rendering now appears in three places: the header, the exercise and the solution. I factor it into a static `line_html` so all three stay identical. The solution steps and the sketch switch from the stored parameters to `entry.line`. A sheet with a shared line still works, as long as the caller fills `entry.line` with the shared parameters. That still needs a check where the entries are built.

Exercise numbers probably restart per group. With several groups in one page, `arrow-<number>` would repeat, and browsers resolve `url(#…)` to the first match, which would silently point at another group's marker. I add the group to the id as `arrow-<group>-<number>`. That means `svg_sketch` takes the group as a parameter, fed from `entry.group`.

Tests should cover several cases. For a two-group document: all marker ids are unique, `<section>` open and close tags balance, and the group name shows in `<h1>` only when `groups > 1`. A solutions-only document should begin with the solutions section and contain no stray closing tag. With `own_lines` set, each exercise and solution carries its own line and the header carries none; without it, the reverse holds. The `<title>` should match the configured title.